When one instance runs two extractions in a row, the archive file should be free as soon as the work is done. The test that deletes the source archive right after the second extraction should pass. Today the archive's Win32 handle is closed from two places: by the archive library and by the extraction object itself. That makes it unclear when the file is really released, and a second close can hit an unrelated handle that reused the value. The archive handle needs exactly one owner and exactly one close on every path, whether the open succeeds or fails.

Right now Extraction::OpenArchive opens the zip with CreateFileW and stores the handle in a UniqueFile member, file_. The comment on file_ says it outlives the archive, which reads through it. That handle goes into zip_source_win32handle_create, and the resulting source goes to zip_open_from_source, with the result kept in zip_ (a UniqueZip whose deleter calls zip_discard). The assumption behind this is that the source only borrows the handle. It does not. Freeing a win32handle source closes the file. So zip_discard, or zip_source_free on a failed open, already closes the handle, and later the UniqueFile closes the same value again. That second close is on a stale handle. By then the value may belong to something else the instance opened, and that is probably how the release of the archive goes wrong across two extractions on one instance.

The fix is to give ownership fully to libzip. I will drop file_ and open a plain HANDLE local in OpenArchive. I will check it against INVALID_HANDLE_VALUE and keep the existing error mapping to the missing-archive result unchanged. Then I pass the handle to the source. I could keep UniqueFile and call release() right after the source is created, but a raw local with an explicit hand-off is clearer. Release-after-success is also easy to get wrong if the order changes. A short comment will state that the source owns the handle from that point on.

I need to go through every path. If CreateFileW fails, there is nothing to close. If the source cannot be created, libzip never took the handle, so I close it myself in a new else branch. If zip_open_from_source fails, zip_source_free closes it. On success, zip_discard through ZipCloser closes it when zip_ is reset or the Extraction is destroyed. Each path ends with one close. I should also look at whether anything else in the file used file_ directly, for example for sizes or a re-read. Any such use would now have to go through zip_.

While I am in this file, Widen's codePage parameter looks like it is only ever called with the default. I will fix it to CP_UTF8, but first I need to confirm that no caller passes another code page. I will also reword the FullFolderPath comment. It says "Keep C:\", but the code strips a drive root down to "C:" and then joins names with a backslash. The comment should describe what the code actually does.

The test should pin down the observable result. After the second extraction on the same instance, and before anything else happens, DeleteFileW on the source archive must succeed. That proves no handle to it is still open and that the earlier handling left it in a clean state.